Under a German locale (LANGUAGE=de), the classic Tamsel main window still shows English in many places, even though the dialogs already follow the language. The page tabs ("Cash Flow Data", "Amortization Schedule", "Charts"), toolbar captions, the status bar's "Ready" and "Modified", several status tips and the compute settings bar (for example "Normal Amortization, 360 Day Year") are all fixed English. The whole window should come up in the user's language, including the compute settings bar, so that German users see one consistent interface and not a mix of languages.

Today the classic window builds its visible text with QStringLiteral or QString::fromLatin1. The tab titles, toolbar button captions, the toolbar title, the status tips on the compute bar, help box and status bar, and the "Modified" panel text never pass through a translator. The status panel's idle text comes from a plain constant, kReadyText, that is read with fromLatin1 both when the status bar is built and in event() when a status tip is empty. So under LANGUAGE=de these strings stay in English, whatever the catalogue holds.

The compute settings bar is the odd case. refreshComputeBar does call QCoreApplication::translate with the "Tamsel" context, but it passes the whole sentence that TBoxRules::computeSettingsText has already put together: two leading blanks, the method name and the year length. That composed string is not a catalogue entry, so the lookup probably never matches and the bar stays English. The pieces must be translated while the sentence is being assembled, not after. I will give TBoxRules::computeSettingsText a TTextTranslation parameter and pass it on to TMasks::computeSettingsDescription. The default is untranslatedText, so existing callers and the rule-level tests keep getting English. On the window side, refreshComputeBar will call a helper that supplies the real translation and returns a QString; gettext_translator.h is included for it. I still need to check that TMasks::computeSettingsDescription itself accepts and uses the translation function.

For the widget strings, plain tr() in TcalcTamsel is the simplest route. kReadyText is shared by two call sites, so I keep it as a constant but wrap it in QT_TRANSLATE_NOOP("Tamsel", "Ready") so extraction tools pick it up, and call tr(kReadyText) at both places. tr looks the string up under the class context, not "Tamsel". I need to confirm that the installed gettext-based translator resolves by message id alone, or "Ready" could silently stay English. The version text in kStatusVersionText is a product stamp and stays untranslated. Object names and style sheets are not user text and stay as literals.

The German catalogue has to contain these strings. That includes the tab titles with their leading and trailing blanks and their ampersands (" A&mortization Schedule", "  Cha&rts  "), because tr matches the source exactly. The po file probably needs entries for them, and for the compute-settings fragments if they are missing. Menu titles and action captions come from the controller and the command table, not from this file. Since they must also show German, that wiring needs a look. While I am in this file I will also sort the includes and rewrap a few overlong lines; nothing changes in behaviour there.

Edge cases: an empty status tip must still fall back to the translated "Ready". The panel elision still works on whatever text results, and German strings are often longer. The "Modified" text is only set when the flag is on; otherwise the panel is cleared to an empty QString. The compute bar must keep its two-blank prefix after translation, because the prefix is added outside the translated fragments.

The test belongs in the German-locale suite that CTest runs with LANGUAGE=de. It should build the classic window and check the menu titles ("&Datei", "&Bearbeiten", and so on). It should check a few specific actions and their status tips, for example FileOpen shown as "Ö&ffnen...". It should walk calcCommandTable and report any caption left in English that the catalogue does translate. It should check that the "pages" tab widget has a tab containing "&Tilgungsplan". And it should check that the computeSettingsBar label contains "Jahr mit 360 Tagen" or "Jahr mit 365 Tagen", which is exactly the case the old whole-sentence lookup missed.